In the conference report of a price adjustment, the general layout prints every column of a row across one landscape page. Today those columns and their titles crowd each other: a right-aligned value or title runs into the next column's ink. The report by plan already keeps a visible gap between columns. Every layout, the general one included, should keep that gap while still fitting all its columns on the page. Separately, building each detail row should not spend more time splitting the technical justification into lines than it spends laying out the row.

Today `Posiciona` lays out the columns of a layout from each `Coluna`'s fixed `largura`. It sums those widths, shares the band's leftover room between the gaps, clamped between `kEspaco` and `kEspacoFolgado`, and returns each column with only its left edge. `MontaGrupo` and `MontaDetalhe` then take the width straight from `c.largura` and always print at `kFonteDados`. In the general layout more columns are used, so the sum nearly fills the band. The gap falls to the minimum, and at the font of 7 the ink of one column reaches the next. The widths were drawn for that font, and the general layout simply has too many columns for them.

One option is to trim individual widths for the general layout. That would mean a second table of widths that must track the first. Another is to let the columns wrap more. But wrapping makes rows taller and does nothing for titles that already touch. The simpler way is to print the general layout in a smaller font, 6 instead of 7, and scale every width by the ratio of the two fonts. Widths chosen to hold a text at 7 points then hold the same text at 6 points in proportion, and the room this frees goes to the gaps through the same clamp. The by-plan and by-contract layouts keep a scale of exactly 1, so their positions should not move.

To do this, `ColunaPosta` needs to carry the scaled width, since callers can no longer read `c.largura` directly. A small function maps the layout to its font, so the titles in `MontaGrupo`, the fields in `MontaDetalhe` and the scale in `Posiciona` all agree. `Campo` gains a font parameter that defaults to `kFonteDados`, so its other callers keep their current size. I'll check that nothing else positions against `c.largura` for these columns. The justification is placed under the tallest field, and that placement should follow from the field heights it already measures.

The other issue is in `qrbReajusteBeforePrint`, which runs once for every detail row. It builds a `QRegularExpression` for `\r\n|\r|\n` on each call, and compiling that pattern is probably costlier than the rest of the row. A hand-written splitter over the characters does the same job. It treats CR LF as one break, and a lone CR or a lone LF as a break. An empty text gives no lines, as the current ternary does, and a trailing break gives a final empty line, as `split` would. With that, the include for `QRegularExpression` can go.

There are edge cases in the splitter. A CR at the very end must not read past the string. CR CR should give an empty line between the two, and LF CR counts as two breaks, matching the regex's alternation order. Scaling the widths by a ratio of integers needs floating-point division, or the scale would come out as zero.

The test that checked the visible gap only for the plan layout should check all three layouts. For each one it should assert that no title or value's ink comes within the minimum clearance of the next column on the same band. It's also worth pinning that justifications with mixed line endings print the same lines as before.